Deciding where Next goes makes `getjumppage` scan every jump radio button the form owns and check whether each is enabled and checked. Radio buttons left parked by the last page change are disabled, so they never count, yet they are still checked on every click. Next should look only at radios that may be enabled, with the same result as today.

Today `getjumppage` takes the cached list of all `TAJumpRadioBtn` from `FJumpRadios` and skips each one that is held in design mode, disabled or unchecked. The placement plan already knows which slots are parked, because it tracks `isActive_` per entry. So during `Rebuild` I will record the slots whose component is a jump radio. A const query on `TPagePlacement` will then return, in component order, those radios that are not placed at all or are active. Parked placed radios are disabled, so dropping them changes nothing. I keep the enabled and checked tests in the loop, because a radio enabled from outside must still count even where it stands hidden.

If the plan is stale, meaning `walking_` is set or `Current(owner)` fails, the query returns false with an empty list, and the caller falls back to the full scan. The caller reuses a member vector so nothing is allocated once it has grown large enough. The test should cover three cases: a checked radio parked on another page is ignored, a checked radio on the current page jumps, and a parked radio enabled from outside is followed.